When the current working folder is deep enough that the absolute path of a file reaches 256 bytes, archive lookup fails. A folder's .DXA archive then stops serving files under that folder, even though the relative path is short. Archives should serve folders at any depth, refusing only paths of 260 bytes or more. Folders whose names differ only in case must still keep their own files.

Today LocateArchiveForPath writes the archive path and the rest of the path into caller buffers of 256 bytes. It returns -1 once the absolute path is 256 bytes or longer, so a deep working folder silently loses its archives. OpenArchiveFileStreamed and OpenArchiveFileLoaded also pass the narrow path to OpenThreadedFile, which probably carries its own length limit. I will have LocateArchiveForPath fill optional std::string outputs, so the only bound left is the 260-byte limit on the path itself. I will also add media::core::open_archive_streamed and open_archive_loaded, which take an already converted platform wide name of any length. The existing C-style entry points become thin wrappers that convert through to_platform_path and pass an empty name, which names no file, when conversion refuses. I prefer this to raising the buffer size, because any fixed buffer leaves the same cliff further out. Callers of LocateArchiveForPath need updating, and that still needs a look.

Tests should pin working folders whose absolute file paths sit below, at and well past 256 and 260 bytes, with folders of 246, 249, 300 and 1000 bytes. In each, the archive must serve its folder, and a plain file beside it must never be served in its place. A second test should check that folders differing only in case keep their own files whichever is opened first, while the archive's own name still matches in any case.